When the program is asked to end from outside, by SIGTERM, SIGINT or SIGHUP, it should not simply die on the spot. Dying that way can cut short WebKit's helper processes while they save the page's local storage, and can skip the handover of the single-instance lock. The first such request should close the windows just as their close buttons do. A second request should end the program at once, and the process should be reported as killed by that second signal. Both must also hold while the program waits for WebKit's helpers after its loop.

Today `main` calls `shell::run_with(env, extensions)` and then waits for WebKit's children with `wait_for_child_processes`. Nothing sets up handling for end signals, so SIGTERM, SIGINT and SIGHUP probably keep their default action and kill the process outright, whatever stage it is at. I want the first request to go through the normal close path. The second should restore the default and re-raise, so a supervisor sees the real signal.

I'll split the work in two. A platform `EndSignals` hears the signals on the default GLib main context, probably through a GLib unix-signal source rather than a raw `sigaction` handler, which can't touch GTK. The wait for children already runs that context, so signals are still heard then. A shell-level `EndRequests` holds the policy. It gets the first request before the loop, during it or after it, decides between closing windows and ending now, and calls `end_with_signal` for the latter. `run_with` takes it as a pointer, and `ShellHost` gains `close_windows`. In `GtkShell`, `close_windows` must copy the windows out first, since closing one may remove it from the map. Because the policy lives in the shell, its cases can be tested with the fake shell.

In this file I pin down the platform side. A forked child exits only when a pipe closes, and the pipe closes only once all three raised signals have been heard. `wait_for_child_processes` must return true within 30 seconds, and the heard signals must be sorted before comparing, since delivery order isn't guaranteed. A death test checks that `end_with_signal` really kills the process with each signal even while `EndSignals` is listening.